Today the rename plan only refuses new names that no file system could ever take. A name the target folder's own file system refuses, or would silently change, still passes planning. Examples are a name too long for that file system, or one a vfat or exfat drive would not keep as written. Such a rename then goes wrong or fails only when OK is pressed. The plan should flag these names up front, judged by the file system the files were listed from.

Right now RenamePlan::makeEntry is static. It checks the new name with whyNameNotAllowed. For names whose shown text stands for bytes that are not UTF-8, it also reapplies the rules to the native bytes and checks them with whyNativeNameNotAllowed. Nothing in it knows which folder the plan is for. Folder-specific limits only turned up later: the longest name sat on DirectoryNames as nameMax, probably used when predicting the batch, and case comparison came from nameComparisonOf. So a name that is too long or refused was not marked in the plan itself.

I'll have FileList find the folder's FileSystemRules once, when it first lists a different folder. It will also work out the NameComparison by looking at the listed entries whenever the folder or its names change. RenamePlan copies both in RebuildPlan. makeEntry becomes a const member so it can ask m_rules.whyRefused. It asks with the new name and the byte length of the native name actually chosen, which matters for the non-UTF-8 path. Both branches now end at that one check, and a refused entry gets its newNative cleared. The plan built from bare names gets default rules and Exact comparison, so it behaves as before. DirectoryNames drops nameMax because length now belongs to the rules, and the tests that built it with 255 need updating.

Tests should pin down the following. A name over the file system's length limit is refused in the plan, with the length counted from the native bytes. An exact-decoding name and a non-UTF-8 name both get the folder check. A plan built from names alone refuses nothing extra. And comparison() reports what the listing found.